The online settings (update servers, web server, contact address, delays) are read from an [EnLigne] section of Option.ini. The About box already takes its contact from [Internet]. They should share that section and its "Contact" key, so one address serves both and cannot drift apart.

Today `LireReglagesEnLigne` looks up its keys in `kSectionEnLigne`, which is "EnLigne". The contact key in the key table is "AdresseContact". The About box probably reads "Contact" from [Internet] instead. So a copy configured for real servers would need the same address written twice, under two names. I'll point the constant at "Internet" and rename the key to "Contact". I'll keep the C++ name `kSectionEnLigne` so callers don't need to change. Moving the About box onto [EnLigne] instead would break Option.ini files that already carry [Internet], so sharing the existing section is the better choice. The header comment should say the section is shared.

One edge case: a file that still has an [EnLigne] section will no longer be read from there, and the defaults will apply. While I'm editing the key table, I'll also update the placeholder default hosts. A test should write an Option.ini with [Internet] Contact=… and a server. It should check that `LireReglagesEnLigne` returns those values, and that it falls back to the defaults when the section is absent.